Without --data, the timetable app only looks for TimeData/ next to its own executable. Installed copies and per-user data in the standard XDG data location are never found. The app should find its data the same way the CLI does: $VELOMAR_DATA, then the program's folder, then the user data folder, then the installed samples.

RunApplication builds its TimetableDirectory from options.dataDirectory.value_or(ExecutableDirectory()). So without --data it only ever reads the executable's own folder. That works from a build tree but fails once the program is installed, or when a user keeps timetables under ~/.local/share/velomar. The CLI is getting a rule for this: $VELOMAR_DATA, otherwise the first of the program folder, $XDG_DATA_HOME/velomar (falling back to ~/.local/share/velomar), and ../share/velomar that holds TimeData/. I'll call the same ChooseDataFolder from data_folder.h here and take its folder member, passing the optional --data straight through.

Copying the lookup into this file would let the GUI and CLI drift apart. The shared helper keeps both in step with what the CLI help text and the `data` command describe. An explicit --data must still win outright. If no candidate holds TimeData/, I need to check which folder ChooseDataFolder falls back to. Tests belong with ChooseDataFolder: the option overrides the environment variable, the environment variable overrides the search, each candidate is picked only when it holds TimeData/, and XDG_DATA_HOME is handled when unset.